The record editor's inventory grids show the same columns whatever the certificate family is. Columns that only matter for super yacht or multihull certificates, such as the jib furler, solid and tank extras, the mizzen staysail "Use" and the asymmetric spinnaker FTId, should appear only when the matching page is shown. A plain RAV record should keep just the jib FTId.

Today ApplyStates sets the Visible flag of the tsSYRA and tsMultihull pages from the certificate family, with tsMultihull shown only for famMu. Nothing carries that decision over to the grids, so their columns never change. I want the plan to hold a list of grid columns, each with its table (a sail or inventory code), field name and visibility. I will build it right after the page flags are set and read those flags straight from the pages. That way the rule that decides page visibility is not copied a second time. I rebuild the whole list on every call instead of patching it, so nothing left over from a previous row can survive. The FindPage results are dereferenced without a check, which assumes both pages always exist. That needs a look, since the code just above does check for null.

The header needs a small struct and a vector of it on the plan. The UI side that hides grid columns probably still has to read this list. A test should set Override to RAV, SYCL, JAYC and MUMC and compare the visible columns, in order, against the expected super yacht, multihull and plain sets.